The syslog adapter test file has two stray blank lines: one between the end of the helper method in the fixture and the member declarations, and one inside the UDP URL test before the "unchanged value" comment. The file should be tidied to match the project's formatting.

In the fixture TCorvantelaSyslogAdapterTest, a blank line separates the helper that removes the logger files from the block of members that starts with scoped_, root_ and subscriptions_. In UdpUrlWritesTheFourFilesAndReports, a blank line comes right after the expectation on callback_.reports and before the comment saying an unchanged value writes and reports nothing. Both are whitespace only. I want the members to sit directly under the helper, and the second phase of the test, which begins with RemoveLoggerFiles and the Set call, to run on directly from the first. Its comment already marks where that phase starts.

This is purely cosmetic. Removing the two lines changes no assertion, fixture state or test behaviour, so nothing else needs to change and no new test is needed. The existing tests should still compile and pass exactly as before. Other blank lines in the file may or may not follow the same rule. I'm leaving those alone and touching only these two spots.